The history tests carry their own copies of the same helpers. The HistoryWrites test and at least one other UI test each define an identical `shaOf` and a `makeRecord` that builds a 48 kHz stereo, 60-second WAV track record with a -14 LUFS integrated loudness. Any change to what a typical stored track looks like has to be made in every copy, and the copies can drift apart without anyone noticing. The tests should share one definition of a plain history track record and its hash. Every test should keep building exactly the same records it builds today.

In this test file, an anonymous-namespace `shaOf` turns an integer into a 64-character hex string padded with zeros, which stands in for a SHA-256. `makeRecord` fills a `TrackRecord` with the given path and that hash, the WAV container, a 48000 Hz sample rate, two channels, 48000 * 60 samples, a 60-second duration and `lufs_i` at -14 LUFS. The Fixture uses it to seed the earlier history with a HOLD verdict and notes. The locked-history, retry and quit-time tests use it for every record they land or add to the model.

Another UI test file has the same two functions, line for line. Its `makeRecord` differs only in what it adds afterwards: a true peak of -1.5 dBTP and a small overview. So the base record is one shared idea, "a plain track the history knows by path and audio number", and it lives in two places.

I'll move that base into a shared test helper header next to `HistoryConnection.h` and `TempHome.h`, in the `test` namespace, as `shaOf` plus a record builder. I'll name the builder `historyRecord` rather than `makeRecord`. The other file keeps a local `makeRecord` that starts from the shared record and adds its extra measurements, so one name in the shared header could collide or confuse. In this file the extras aren't needed, so I'll drop the local helpers completely and bring the two names in with using-declarations. The other option was to give the shared builder optional parameters for peak and overview. That would fold one file's needs into everyone's helper, while layering on top keeps the shared record minimal.

The main edge case is that the shared builder has to produce field-for-field what both local copies produced. The tests compare stored records by `shaOf` value and path. The retry test relies on "same path and audio" matching exactly, so the hash has to come from the same integer the same way, and the path has to pass through untouched. The Fixture's seed record still gets its verdict and notes set after construction, exactly as before.

Alongside this, I'm tidying a workflow test whose rig has its own `waitFor` loop: a 20-second deadline, dispatching messages, sleeping 5 ms each turn. I'll point it at the shared `test::pumpEachUntil`, so its private `Clock` alias can go. I still need to check that `pumpEachUntil`'s timeout suits that rig as well as the old 20 seconds did.

No new test is needed, because this is a refactor of fixtures. The existing HistoryWrites tests already pin the behaviour. Three things confirm the shared record matches the old ones: verdicts are not taken over when the history is locked, the retry settles only matching path and audio, and the quit-time store works. I'll also make sure the new header compiles when included on its own, and that both files still build with the using-declarations in their anonymous namespaces.